The test history table in the progress window shows English text no matter which language is active. Its column headers ("Date", "Table", "Questions", "Seconds", "Seconds per question", "Wrong answers") are hard-coded. So are the fallback cell texts: "date unknown", "%1 of %2" for partly answered tests, and "not kept" when wrong answers were not recorded. These should be translatable like the rest of the interface, so that a translated build does not show a table half in English.

Right now TestsModel builds every user-visible string with QStringLiteral, so lupdate never picks them up and no translation can reach them. In cellText the Date column falls back to "date unknown" when the date is invalid and no dateText exists. The Questions column shows "%1 of %2" when a test is neither complete nor imported. The WrongAnswers column shows "not kept" when progress::wrongAnswers returns nothing. Numbers and dates already go through QLocale and QString::number, so they need no change.

The model is a QAbstractTableModel and presumably has Q_OBJECT, so plain tr() is the natural choice here. That puts the strings under the TestsModel context. The report and text files use QCoreApplication::translate with their own contexts because they are free functions, but that is not needed in a QObject subclass. For "%1 of %2" I keep the two .arg calls rather than using %n, because the wording is not a plural of one count. The one real catch is in headerData. kTitles is a function-local static, so if it held tr() results it would be built once with whatever translator was loaded on first call and would never follow a later language change. I make it a plain local array that is rebuilt on each call. The cost is trivial for six short strings.

The printed report lists the same six column titles on its own, in the ProgressReport context, so translators will see them twice. That is acceptable, but the .ts files must be regenerated to include both. A test should check that headerData returns tr-based titles, that a value outside 0..ColumnCount-1 gives an empty QVariant, and that a loaded translator actually changes "not kept" and "date unknown".